When a table file (CSV, TSV, JSON) is opened, its columns are previewed and chosen, and then the file is read from disk a second time to load it. What loads should be exactly the table the preview showed. It should not be read again, which costs time and could differ from what the user saw.

Today MainWindow::loadFile reads the table with DataLoader::readTable, shows it in the import preview, and then calls CentralWidget::loadDataFile with the file name. That function calls DataLoader::readFile, which reads and parses the file again. So the work is done twice, and nothing ties the loaded data to the previewed table. It could differ if the file changed in between, or if the preview cannot change the rows left out above the table. I want CentralWidget to accept the SourceTable that was already read. It should convert that table with TableImport::run under the chosen options and take the resulting data.

The steps after reading (the error check, message, and the rest of loading) now sit in loadDataFile. I move them into a private load(DataFileResult, QString*) so both entry points share them and don't duplicate them. The header only needs forward declarations of DataFileResult and SourceTable.

MainWindow then branches. A table calls loadTable only if source.ok(); otherwise source.error is the message. A non-table file still goes through loadDataFile. Cancelling the preview still returns false.

A test should check two things. A previewed table loads with the chosen options and without a second read. A table that fails to read still shows the warning with its error.